The shared test helpers are scattered. The serial support header sits under the serial tests, ErrorMessage sits at the top of the tests tree, and some suites keep private helpers. Test suite names also break the "…Test" convention. I want common helpers in one shared place and consistent suite names, so new tests can reuse them easily.

Right now the TAdvancedCom tests include a serial-specific support header for the event loop and pseudo-terminal pieces, and an ErrorMessage header that lives at the root of the tests tree. One standalone test is named ModemLines, while the fixture beside it is TAdvancedComTest. Other suites have the same problems. The LDatabase tests define their own ErrorReportSpy. The file stream tests use suite names without the "Test" suffix and a ScratchDir helper whose name differs from the one I want. Because of this, the helpers can't easily be found or reused, and suite names in filters look inconsistent.

I'm moving the helpers into a common support directory, split by concern (event loop, pseudo terminal, error message, error report spy), so that each test includes only what it uses. In this file that means replacing the serial support include with the two new headers and pointing ErrorMessage at its new location. I'm also renaming ModemLines to ModemLinesTest. Every other includer of the old headers has to follow, including the TComThread tests and the acquisition support, or the build breaks. The test assertions stay as they are, so the existing assertions keep guarding behaviour. A clean build plus an unchanged pass count under the new suite names is the check.